When connections arrive together, the server can hand out request permits out of order. An accepting thread starts a replacement thread before it has claimed a permit for the connection it just accepted. The next connection can then take that permit first, and the earlier connection gets the busy answer. Each connection should get its permit-or-busy decision in the order it was accepted, so admission is fair and predictable.

Today `AcceptingThreads::run` takes a socket, decrements `waiting_` and, if no thread is left waiting, starts another one. Only after that does it call the serve callback. That callback, `serve_permitted`, is where `try_acquire` happens. So the next connection can be accepted and admitted by the new thread while the first has not yet tried for a permit. With a single permit, the later connection can win it and the earlier one is answered busy. The fix is to split the callback in two. The first step admits the connection by taking the permit or deciding busy, and it runs while the thread still counts as waiting, before any replacement thread is started. It returns work that the thread runs afterwards. I considered taking the permit inside `next_connection` instead, but permits are a serving concern and the accepting threads should stay generic.

`admit_here` therefore returns a callable. Because the work must be copyable for `std::function`, the socket and the `PermitRelease` are held in shared pointers. The permit is then released when the work is destroyed, not when serving returns. Admission runs through `run_logged`. If it throws, the work stays empty and the accepted socket is simply dropped. The busy reply moves into the work too, so it is sent after the thread hands off accepting. Existing tests need a small adapter that wraps a plain serve function. A new test should connect twice with one permit and check that the second connection always gets the busy reply while the first holds the permit.